The simulated sensor gateways answer enquiries and take new configurations, but they never act on the MQTT broker address in their records. Because of that, a broker-side setup (topics, messages, login, client id) cannot be checked against the simulator end to end. Each gateway whose record names a broker should connect to it with its configured login, announce itself, and publish sensor messages at a steady pace. It should reconnect after changes and restarts and back off when the broker fails. Users need --mqtt-off to switch this off, --mqtt-every to set the interval and --sensors to set how many sensors each gateway has. The help text must explain the placeholders and journal events.

Today the simulator's command-line front end reads the fleet, the flood options, the address management switch and the exit conditions into a Settings struct whose simulator member is a SimulatorOptions. The gateways' records already carry a broker address, a port and login items, but nothing uses them. The help text ends with the paragraph on moving loopback addresses. The MQTT behaviour itself belongs in the simulator library, with a fleet-level object that owns one client per gateway. In this file my job is to expose it: three options, their checks, and a help paragraph precise enough that someone writing topic templates knows what each placeholder expands to.

For the options, I give SimulatorOptions an mqtt member carrying enabled, everySeconds and sensors. MQTT is on by default, because the feature exists to be exercised, so the flag is the negative --mqtt-off, and enabled is simply "not set". --mqtt-every goes through the existing number() helper with bounds 0.1 to 3600 and a default of 5. The 0.1 floor stops a gateway from flooding its broker with a zero interval. --sensors is bounded 1 to 64, default 4. I put the 64 in a named constant so the check does not carry a bare number, and the option's description repeats it as "1 to 64". A malformed or out-of-range value then fails the way other numeric options do, naming the option, since number() sets ok to false.

The simulator side wires in as follows. start() creates the fleet object only when enabled is set and passes it whether the bind address is loopback. While the simulator listens on 127.0.0.1 only, a broker off this host is not contacted. I considered letting the user choose that separately, but tying it to the bind address keeps one knob for "stay on this machine". handle() calls review with the awake devices after writing the datagram's journal line, so cause precedes consequence. finish() adds published and publishFailed to the stop line only when MQTT ran, which keeps the stop line unchanged under --mqtt-off.

The help paragraph has to state the contract. It covers which login items are user, password and client id, and the fallback client id of "gateway-" plus the MAC in hex. It says the connect message goes out once on connect and the sensor messages go out each round, one per sensor. Every placeholder is listed, including %Sxx with its decimal offset, and unknown %x stays as written. It also gives the reconnect rules: a changed broker or login, a restart or a reset drops the connection, and the gateway reconnects once awake. Retries back off from 1 s, doubling to 30 s. It lists the journal event names, and it says a silent device publishes nothing.

Edge cases follow from this. A gateway with an empty broker field never connects. A loopback-bound simulator pointed at a remote broker should journal "mqtt-unreachable" with a reason rather than quietly doing nothing. Probably the gateway numbering in %1 must follow fleet order from 1, so I should check that the fleet passed to the MQTT object keeps that order.

Tests should pin down the option parsing: defaults 5 and 4, rejection of --mqtt-every 0.05 and --sensors 65, and enabled false under --mqtt-off. Against a local test broker, a test should confirm the client id fallback, the connect message before the first sensor round, placeholder expansion, reconnection after a login change, and the backoff sequence in "retryIn". It should also check that published and publishFailed appear in the stop line only when MQTT is on.